The data set reference generated from the catalogue does not tell the truth about every F data set. It says each F data set refuses a bad value with "Error for F n in control". That is wrong for F 1, F 2, F 3 and F 6, which take what they find, and for F 7 and F 45, whose messages are different. The G 3 side field leaves out the side-block joints, and G 16 leaves out its box and depth limits. The "Refused" line also reads awkwardly. Users search logs for these messages, so the reference must quote exactly what the reader prints.

Right now `f()` formats one message per F number into a static `messages[256][32]` table, always "Error for F %d in control". Every F entry gets it as `error`. `data_set_reference()` prints any non-empty `error` as a "Refused:" line. So the reference promises a refusal for F data sets that, by the catalogue's own account, never refuse anything. For F 7 and F 45 it quotes text the reader does not print. F 7 apparently reports itself as the F 2 data set ("Error for F 2 data set in control file"). F 45 is refused outright with "Data set F 45 in control is not used any more".

I'll keep the message choice inside `f()` and not add a message argument to every F entry. The rule is "all F data sets share one message, with a few exceptions", and keeping the exceptions next to the shared format string keeps that readable. F 7 and F 45 get their own strings. For 1, 2, 3 and 6 I leave the slot unwritten. Because the table is static it is zero-filled, so `error[0]` is the terminator and the reference already skips the refusal line for them, with no new flag needed. The F 45 text is longer than 32 characters, so the row width has to grow. 64 holds both new strings and the formatted default for any n up to 255, so snprintf will not cut them short.

The closing line of each entry in the reference changes from "Refused: ..." to "A bad value ends the run with ...". That says what actually happens to the run. For Q and H the trailing " ..." now goes inside the closing quote. It marks the message as continuing, so it belongs to the quoted text, not after it.

While I'm in the catalogue, two descriptions need filling in. The G 3 "side" field also accepts 11 to 19, the joint with side block 1 to 9 set up by W 3. G 16 allows at most 31 boxes and needs z of 39 at most. Both limits are worth stating so users hit them in the reference rather than in a failed run. I should check these numbers against the reader before writing them down.

On testing, the catalogue test already feeds F 45 to the reader and expects status 1. It should also check that the log contains `e.error`, which ties the documented F 45 message to the actual output. The examples for F 1, 2, 3 and 6 must still go through without ending the reader, and the existing example loop covers that. Ideally I'd also compare F 7's documented message against a bad F 7 line. While editing that test I'll brace the single-statement `if` around the EXPECT with its streamed message. That keeps the statement's scope obvious if more lines are added after it.